Several test files have drifted from the project's formatting style. Running the formatter over them rewrites lines: some are hand-wrapped earlier than needed, a case table is aligned by hand in a different way, a one-line test body sits on three lines, and includes are out of order. That noise shows up in unrelated edits and makes reviews harder. The tests should be brought in line with the formatter's output. What they check must not change, and a later formatter pass over them should leave them untouched.

In the display-breaks tests, the "long and short lines of CR LF" case is wrapped before its last boolean even though the whole entry fits within the line width the formatter uses. The `NotesBareLineBreaks` case table has hand-padded columns that don't match the formatter's alignment. `LineBreaksBecomeCrLf` has a body of a single `EXPECT_EQ`, which the formatter puts on one line with the `TEST` header. None of this affects behaviour. It only means the formatter's output differs from what is checked in.

I could hand-edit just these spots, but the simplest reliable fix is to run the formatter and keep what it produces, in this file and in the related test files. In the pane accessibility test, that means re-sorting the includes so "tests/ui/window_test_support.h" comes before "ui/text_pane.h", and rewrapping the long `QTest::newRow` chains. One case needs care. In the UTF test, the expected string is written as two adjacent literals, "a\xEF\xBF\xBD" and "b". The split matters because inside a single literal the hex escape would swallow the `b`. The formatter puts the two pieces on separate lines, which is fine. Anyone tidying by hand must not merge them into one literal.

No test needs to change in meaning. Every case table keeps the same entries, strings and expected values, only laid out differently. To confirm, the suites should pass exactly as before. A second formatter run over these files should report no changes, so they stay clean from here on.